The code in this file does not follow the project's clang-format style. Single-line case labels hold their return on the same line, and one lambda call runs past the column limit. I want the file reformatted to match the rest of the tree so formatting checks and diffs stay clean. Behaviour must not change.

In FindObjectById, the switch puts each case label and its return on one line, for example "case ID_KIND_FRAME: return FindFrameById(frame, id);". The SearchMeshes call with its lambda sits on a single long line. The other files being reformatted in this pass break case bodies onto their own lines and wrap long initializers after the "=". So this file is simply out of step with the configured style, probably because it was written before the formatter was applied. I am not touching the logic here. The frame, mesh, material and light lookups, the null-frame early return and the default nullptr all stay as they are.

I only need to run the formatter and check that the output is whitespace-only. The existing tests should pass unchanged. A new test would not pin anything down. A formatting check in CI would be the real guard.